A few statements in the sound-server test helper are wrapped in a way that does not match the project's formatter output. The PULSE_SERVER environment insert, the qputenv call in the SoundServer constructor, and the pactl invocation in streams() need reflowing. Keeping the file formatter-clean stops noisy whitespace churn in later reviews and keeps formatting checks passing. Behaviour should stay exactly the same.

The helper builds a private environment for a throwaway sound server. serverenvironment() sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER from the folder path. The constructor exports PULSE_SERVER with qputenv. streams() runs "pactl list short sink-inputs" and counts the output. The logic is fine. The problem is layout. Two calls break their arguments mid-expression, with a continuation indented under an opening brace or string. The qputenv line runs past the column limit. A formatter run probably reflows these, so the file is not clean against the project's style.

I'll reflow each one the way the formatter would. When the arguments don't fit on the call line, I break after the first argument and put the whole second argument on its own continuation line, aligned with the open parenthesis. That keeps the PULSE_SERVER string concatenation and the pactl argument list each on one line, which is also easier to read. I'm not changing any tokens: the strings, the argument order and the -1 error return all stay as they are. No test is needed beyond confirming the code builds and that the existing tests using streams() still pass. Other files in the same formatting sweep may also need reflowing, and I still need to check them.